The posterior search still samples under the lowest root by default, even though the best-fit search and the rest of the program take each model's curve as its surface-observed fundamental. Under the surface-observed rule only a 3-layer run has been measured, so any other layer count, or a span such as 2 to 6, is marked "区间未经校准". A calibration run of 2 to 6 layers under the surface-observed rule now exists. The posterior should use the surface-observed rule by default, with the lowest root still available on request. Every layer count should quote a measured calibration, and the window should say when the exact count was not measured.

Today `posteriorJobOf` sets `job.forward` to `calibratedPosteriorRule()`, which is the lowest root. Only when `request.posteriorObserved` is set does it take `request.forward` and switch the rule to surface-observed. `posteriorObserved` defaults to false in `SearchRequest`. So a user who opens the dialog and asks for a posterior gets a different forward rule from the best-fit search, whose `forward` comment already says surface-observed by default. The choice made sense while the lowest root was the only rule with a calibration across layer counts. That reason is gone now that `measuredObservedCoverageFor` returns the 2-to-6-layer run (83 sites) for every count other than up to 3.

I will flip the default of `posteriorObserved` to true. I will also build the job from `request.forward` in both cases and set only the rule to surface-observed or lowest root. The other way would keep `calibratedPosteriorRule()` for the lowest-root branch. But then the user's other forward settings would apply under one rule and be silently dropped under the other, which is odd now that the lowest root is just an alternative. For the command line, the posterior should take the best-fit search's rule, so `--bayes` without `--lowest-root` gives surface-observed. The options test should pin both cases. The screenshot tool's flag needs to invert, so the default screenshot shows the surface-observed posterior and a separate flag asks for the lowest root.

For this test file, `smallPosterior` feeds several window tests that care about handling, not the rule. The lowest root is much quicker for those small runs, and the lowest-root calibration test asks for it explicitly. So I set `posteriorObserved = false` there, with a comment saying why. The test about the surface-observed rule sets the flag on its own request, so it keeps exercising that rule. Its comment no longer needs "asked for in the dialog", since that rule is now the dialog's default.

The main edge is a fixed count that lies inside 2 to 6 but was not sampled as such, like 4. Before, the window said "地表可观测规则下未实测 4 层的校准" and quoted nothing. Now it should quote the nearest run and still admit the count itself was unmeasured. The calibration note already covers this: it carries "were not measured" unless the counts are exactly {2, 6}. So the window text for 4 layers should contain the 2–6 run's description, "个 2–6 层的合成场地，曲线为其地表可观测基阶", and "，4 层未实测". Counts beyond that span, such as 9, also fall back to the 2–6 run according to the calibration tests, so nothing is left without a quoted figure.

The panel heading test has to change too. Both surface-observed runs hold within 8 points, so no count is marked short. `headingFor` with {4, 4}, {3, 3} and {2, 6} should all give plain "后验" without "；区间未经校准". The dialog test should check that a default request already has `posteriorObserved` true rather than setting it. The existing assertions on the 3-layer case stay as they are: the window, panel and export name the rule, nothing goes to the lowest root's check, and the rule's own calibration is quoted.